Opening an existing database only to read it still goes through the lock call, and that call creates the lock file (empty, mode 0600) whenever it is missing. A read-only open should never create anything on disk. When the files are absent it should report a new database instead.

Today DatabaseLock::acquire opens PATH read-only. On ENOENT it retries with O_CREAT | O_EXCL and mode 0600, and it reports through CREATED whether it made the file. That behaviour suits the normal open. A read-only open, though, is meant to refuse rather than write. It first checks that the three data files exist. If it then calls acquire on the catalog file and that file has vanished in between, acquire would quietly recreate it.

I am adding a trailing bool, may_create, that defaults to true, so existing callers keep creating the file. When it is false, ENOENT skips the create branch. I expect the code then to report kNoFile, which the reader maps to kStatusNewDatabase. A separate lock-only function would have duplicated the retry loop, so a flag is simpler. Tests should pin down three things: a missing file with may_create false yields kNoFile and leaves no file behind, the default call still creates the file and sets created, and a shared lock held elsewhere still gives kInUse.